When the host hangs and each later start shows its own message window, every such window sits centred, exactly over the others. A reminder hidden underneath can be closed without being seen. Message windows from separate processes should cascade down and to the right.

Today MessagePlace takes `before`, the count of message windows this process already shows. MessageHost::Show passes windows_.size(). A start that shows its message itself, because its host is stopped, has shown none of its own, so it passes 0. It lands centred, right over the host's window. The position math is sound: centred, then steps of kStep, wrapping modulo the room left in the area. The only flaw is what gets counted. So I keep the formula and rename the parameter to `step`, meaning a position in a cascade shared by every message window of the folder, "m" and "m2", in any process. The header comment changes to match.

The step itself comes from a cross-process source keyed by the instance key for "messages", not from windows_. A test stops the host with SIGSTOP, starts two more, and checks that message i stands at MessagePlace(area, size, i-1). WorkArea then has to move above that test.